The CLI `show` command runs a table view's SQL itself and copies each row's columns out by hand. Reading the rows a view shows for one project should be a budget-layer operation that any caller can use. A failed read should report why it failed, not only which table it was reading.

Today the header offers `viewStatement`, which builds the SELECT for a view with one 项目编号 parameter. Each caller then runs the query, checks `isActive`, and walks `q.next()`, taking as many values as the view has columns. In `show` that loop takes its count from the header captions. On failure it prints only "cannot read" and the table name. I want a `readView(store::Database&, const TableView&, const QString&)` that returns `Result<QList<QVariantList>>`. Each row holds the view's columns in order, and on failure it passes along `store::Database::lastFailure()`, so the CLI can print the cause after the table name.

The header needs `base/result.h`, `QVariantList` and a forward declaration of `store::Database`. The source needs `store/database.h` and `QSqlQuery`. `show` then iterates over the returned rows. A test should check that the row values follow the view's column order and the view's ORDER BY, that a project with no rows gives an empty list and not an error, and that a failing statement gives an error result.